Scoring a leaf by the mobility after a candidate move is one of the hottest paths in the search, since most evaluated positions are leaves scored this way. The counting after a move works, but it pays at run time for decisions that are fixed for the whole call: which side moves, which side owns each slider it re-examines, and whether castling terms matter at all. The fallback path also updates the board more slowly than it needs to. I want this counting made cheaper while it returns exactly the same values for both colours, with or without castling rights, for captures and quiet moves alike.

The entry point, compter_apres, either falls back to compter_directement or works incrementally from the parent's attack sets. The incremental path works out the moving side m from the sign of the piece at run time. For every slider through the departure or arrival square it tests CAMP_BB[0] to find the owner. Inside recompter it always ORs old and new attack sets into anciennes and nouvelles. Those sets only feed the castling block, and that block runs only when P.cases_roque is non-zero. So each call branches on things that are settled before it starts, and the per-side sums sit at run-time indices.

My plan is to move the body into a template over m and a flag for whether castling rights are in play, and leave compter_apres as a thin dispatcher. It keeps the P.directe fallback and the lazy remplir_parent. Then it picks one of four instantiations from the sign of ECHIQUIER[depart] and from P.cases_roque. With m fixed I can name o = 1 − m as a constant too. The castling test becomes if constexpr, and recompter skips the anciennes/nouvelles updates when no right is held. Both sets then stay zero, and as far as I can tell only the castling block reads them. That block is now gone from that instantiation, but I still need to check that nothing else does.

For the sliders, a plain runtime branch on the owner would still index totaux and the attack sets dynamically. Instead I split the loop in two, over glisseurs & CAMP_BB[0] and glisseurs & CAMP_BB[1]. A generic lambda takes std::integral_constant so each pass has a fixed index. Using the pre-move CAMP_BB is correct here, because glisseurs already excludes de | a, so no square whose owner changes is in the set. The moved piece and the captured piece are still handled by the separate recompter calls, now with m and o.

In compter_directement, three basculer_bits calls probably each touch the piece, side and occupation boards one square at a time. I will write the XORs directly instead. The mover's board and its side board flip de | a. A captured piece's board and the other side's board flip a. Occupation flips only de on a capture, since a stays full, and de | a otherwise. Every update is an XOR with a value that does not depend on board state, so calling deplacer a second time exactly restores the board. The routine probably relies on that to undo the move after counting, and that needs confirming. Here m comes from the piece sign; the captured piece is of the other side, so CAMP_BB[1 − m] is right. This also needs the type_traits include.

Edge cases. A black piece has a negative code, and piece + 6 must index PIECES_BB the same way basculer_bits did. That is worth checking against its definition. En passant stays outside both paths, as before. When castling rights exist but the move touches neither corners nor kings, the castling block must behave exactly as it did before. That still holds, because the same code runs inside if constexpr.

A test should compare compter_apres with a full make-move-and-count over many positions. It should cover white and black movers, positions with and without castling rights, and captures and quiet moves by sliders, knights and kings. It should also check separately that the piece, side and occupation boards are unchanged after compter_directement returns.